The GRIB2 field decoder carries its own copies of the code that turns packed bit codes into scaled values, of the 10^-D decimal factor, and of the libaec setup for CCSDS data. The rest of the library already has shared versions of these. Two copies can drift apart, so the same packed data could come out differently depending on which path reads it, and a fix in one place can miss the other. Simple, PNG, JPEG and CCSDS fields should decode through the library's shared unpacking and CCSDS decoding, and give the same values as before.

Today the decoder has a template, unpackCodes, that scales codes as ((code * step + ref) * dec) from a Scale built from the Packing. It has its own loops for 8, 16 and 32 bits. Other widths use an eight-octet big-endian load while the position stays within the data, then fall back to the bounded Bits reader for the tail. A constant field, where bits is 0, fills in ref * dec. The file also defines its own decimalFactor as a product of tens. The ccsds path fills an aec_stream by hand from DRS octets 21 to 24, calls aec_buffer_decode, and checks both the return code and total_out against width * p.values.

All of this repeats work the library does elsewhere, and that duplication is the problem. I want one unpacking routine and one CCSDS entry point, so that edition 1 and edition 2 records, and simple, PNG and CCSDS packing, all scale codes the same way. I could keep the local loops and share only decimalFactor, but then the loops, which are where rounding and order of operations live, would still be separate. I would rather hand the whole run to unpackValues through a packedRun built from the data, its octet count, p.ref, p.e and p.d.

The replacement is a thin unpackRun. It keeps the bits == 0 case locally, filling in p.ref * decimalFactor(p.d), and passes everything else through with a starting code of 0. The old first parameter was always 0 at every call site, so dropping it loses nothing. simple, jpeg, pngValues and ccsds all call unpackRun with the Packing in place of a Scale. The PNG loop still unpacks row by row, with rowBytes octets and depth bits per row, and no longer needs a local Scale. decimalFactor now has to come from unpack.h. Scale stays in the file, and I still need to check what uses it and that it resolves to the shared decimalFactor. loadBE64 and Bits also remain, so I need to check whether anything still calls them once unpackCodes is gone.

For CCSDS, the flags are drs[21] with AEC_DATA_MSB and AEC_DATA_3BYTE cleared, as before. Block size is drs[22], rsi is get2(drs + 23), and the output buffer is width * p.values, all passed to ccsdsDecode along with the value count and bit width. Success becomes rc == kCcsdsOk. The old code also failed a stream that stopped short of filling the buffer. I need to confirm that ccsdsDecode makes the same check, since that is probably why it takes p.values. If it does not, a truncated stream would pass silently with unset samples. The error text and VALMORA_DECODE_CODER_FAILED stay as they are.

Edge cases: the new helper's comment allows 0 to 32 bits. ccsds rejects bits above 32 itself, but I need to check that simple and the PNG depth never pass anything wider to unpackValues. Bounds now depend on packedRun honouring the octet count, because the old fast path stopped its eight-octet reads before the end of the data. Whether the library computes ((code * step + ref) * dec) in the same order also matters for matching the old output bit for bit, so that needs a look.

A test should decode simple-packed fields at 8, 16 and 32 bits and at odd widths such as 1, 12 and 24, with the last codes sitting in the final octets. It should cover negative and positive D, and compare float and double output against the old results. It should also cover a constant field with bits 0 for simple, JPEG, PNG and CCSDS, and a PNG image of several rows where the value count ends partway through a row. Finally, a CCSDS stream that decodes fully should be accepted, while a truncated or corrupt one must still report "CCSDS stream that libaec cannot decode".